The same local-time date formatting is written out three times: once inline where the next auto-synchronize trigger date is shown, and again in the upload-failure retry message and in folder-scan capture times. Each copy formats a wall-clock time with kDateFormat. I want one shared way of doing this, so the displayed dates cannot drift apart and later changes happen in one place.

Today doSetupRetriggerTimer converts wallNow() plus the interval to a time_t, runs localtime_r, and strftime's it with kDateFormat into a 64-byte buffer. The upload-fail handler has its own formatWallDate with the same body, and the folder-scan code has formatLocalDate, again identical. Each is private to its file, so nothing shares them. I'll declare a single formatCycleDate(double secondsSince1970) in the constants header, which already holds kDateFormat, and add <string> there. Its definition goes in this file inside namespace sorv, outside the anonymous namespace, so the other files can link to it. Their local copies get deleted and their callers switch over.

Here the call site now gets a std::string and passes when.c_str() to stringWithFormat, because that function takes a C string for %s. Behaviour stays the same: the time is still truncated to whole seconds and still uses local time. A test should check that a known timestamp under a fixed TZ gives the expected "%Y-%m-%d %H:%M:%S" string.